The Stop button on the print and export progress only takes effect between months. It is checked before each document but the first. A single large sheet can take a long time to draw, and for a high-resolution PNG export also to encode. During that time the user has to wait, with no way out, until the month is finished. Stop should act while a month is being drawn and while its picture is being finished. The interrupted month should be given up without counting as a failure, nothing after it should be printed, and no warnings about it should appear.

Today TPrintJob::PrintSheets loops over the months and asks StopRequested only before a document starts. Inside PrintMonth, DrawMonth hands the whole sheet to DrawSheet on the printer's canvas. FPrinter.EndDoc() then finishes the document and can be slow. Neither step has any point where a stop can get in. That is why a single big month, or an export of one month with no "between" at all, cannot be stopped.

I want the stop question asked during the drawing itself. DrawSheet issues many canvas calls, so the least intrusive hook is a wrapping canvas, TStoppableCanvas. It forwards to the real canvas and asks a callback between operations; when the callback says yes it throws EDrawingStopped. The alternative, threading checks through DrawSheet and the renderer, would spread the concern across drawing code that should not know about printing. When StopWhileDrawing is unset, I keep the plain DrawSheet path so nothing changes for callers that don't ask. Finishing the document needs the same treatment. The port interface gets a SetStopRequest hook that EndDoc may consult; by default it does nothing, and TSheetFilePort uses it between pieces of the PNG encoding. EndDoc just reports failure when stopped. So I keep a sticky FStopAnswered, set through StopAsked, to tell a stop-induced failure from a real one. In the new EndMonth, a failed EndDoc with FStopAnswered set becomes EDrawingStopped rather than a NotFinished failure. The request is cleared again right after EndDoc so the callback doesn't outlive the month.

PrintMonth catches EDrawingStopped ahead of std::exception, or it would be reported as DrawFailed. It sets FStopped and records no failure. ok stays false, so the existing cleanup aborts the open document and the page isn't counted as printed. FStopAnswered has to be reset before each month's drawing. The text warnings for a half-drawn sheet are meaningless, so they are skipped once FStopped is set. PrintSheets then breaks out of its loop after a month that stopped.

Wiring: StopWhileDrawing becomes a public callback on TPrintJob and on TSheetExportProgress. RunSheetExport and the print and export commands pass the progress dialog's StopWhileDrawing through. Stopped() now covers both kinds of stop.

Tests should pin down several things. A stop in the middle of month 1 or 2, or at the first step of month 3, leaves stopMonth−1 pages printed and none failed. It also leaves exactly stopMonth documents, the last aborted and not ended. The callback must be asked many times per month, not once, and no message boxes may remain open or busy state left. For export, a stop while drawing and a stop during PNG encoding both leave nothing written.